Running `lumek --scene FILE` with no mode only prints "not available yet" and asks for -png, -shot, -record or -bench. A scene file of my own should open the way the show does: in the show's window, with the show's settings, looping until a key is pressed. A faulty file must still be refused with its one-line reason before any window opens. `--check` on its own should say plainly that it needs `--scene FILE`. The built-in commands (`--save-scenes`, `--scene FILE --check`) must run by themselves, even when the names they are given contain text that looks like switches. The help text should describe all of this.

Today `runModes` reports unused options first, then runs `--save-scenes` straight away. If `--scene` is present it hands off to `runScene`, and only after that resets `settings` and calls `applyCommandLine`. Inside `runScene`, `--check` goes to `checkSceneFile`, a -shot row is refused, and with neither a mode nor -png the function prints the "not available yet" message and returns 1. So a scene file has no interactive path at all. Even if it had one, it would run before the command line was applied to the settings, and the scene would not get the show's settings.

My plan is to give `runScene` the missing branch. When there is no mode and no -png, it calls `runInteractiveScene(*parsed.document)`. That call comes after `loadScene` has succeeded, so a bad or missing file produces its error and status 1 before anything starts. In the display build, `runInteractiveScene` just starts the show program, which reads the same arguments again. The build without a display prints a message pointing to -png and -record. For the show's settings to reach the scene, `runModes` must reset `settings` and run `applyCommandLine` before the `--scene` dispatch, so that dispatch moves below those two calls.

That move is why `--save-scenes` and `--check` come out of that flow. They are self-contained commands and should run before the command line is applied to settings. The new integration test uses a directory named "out -shot1 -png -i" and expects only the asked-for command to run. Probably `applyCommandLine` scans raw text for switches, so running these commands before it avoids that risk. I am collecting both in `runSceneCommands`, next to `checkSceneFile`. It returns an optional status: a value when one of the commands was asked for, nothing otherwise. I could have left `--check` inside `runScene` ahead of the interactive branch. But that would put it after settings are applied, and it would keep the scene-command logic split across two places.

`--check` without `--scene` is an edge case. Until now `unusedOption` rejected it with the combined message about taking no mode. I am narrowing that condition so it fires only when a scene is given along with a mode or another option. The bare case then reaches `runSceneCommands`, which prints "lumek: --check reads a scene file: --scene FILE --check" and returns 1. A -shot row with `--scene` is still refused before the file is read. The interactive branch also skips -png, which keeps its picture path. The usage text for `--scene` needs rewording to lead with the looping, any-key-ends-it behaviour.

The tests should cover these points. "--scene bad.json" with no mode writes nothing and fails, alongside the existing bad-file cases. `--save-scenes` into a name containing switch text creates exactly that one directory and prints ten lines, with an empty stderr. `--scene` with that saved XMas.json and `--check` reports the header line and writes nothing. A file with a negative radius fails with the exact located message and an empty stdout. A missing file says "no such file". A bare `--check` gives the new one-line refusal.